The conditions page class stores its widgets in members named after form controls: fra_tb1_, fra_gm2_, lbl_gm1_1_, lbl_gm1_2_, img_gm2_. Its accessors are named the same way (fra_tb1(), img_gm2(), forces_tab()). A reader can't tell from these names what the widgets are, and the accessors don't follow the camelCase style the other accessors in the class use. The members and accessors should describe what each widget is and follow the class's naming style. The page's behaviour must not change, and the Qt object names that tests and lookups may rely on must stay as they are.

ConditionsPage keeps three tab frames in an array. It enables only the one for the current tab, disables all of them in disableTabFrames, and re-enables the current one in enter. The basic tab has a stress group box with two row labels. The first label's text depends on whether design strength is used. The second, the allowable shear stress row, is hidden together with basic boxes 3 and 4 when design_strength_frame is set. The seismic tab keeps eight group boxes that eventFilter watches for mouse moves, plus a formula label that gets kSeismicFormulas the first time the figure is shown. All of this works. The problem is only that the member names are form codes with no meaning outside the old layout.

I'm picking names from what each widget does. fra_tb1_ becomes tab_frames_, lbl_gm1_1_ becomes first_stress_label_, and lbl_gm1_2_ becomes shear_stress_label_, matching its fixed caption. img_gm2_ becomes seismic_formula_ and fra_gm2_ becomes seismic_frames_. The public accessors become tabFrame, seismicFormula and forcesTab, so they match basicBox, seismicOption and caseCheck, which are already camelCase. The alternative would be to rename only the private members and keep the old accessor names for compatibility. That would leave two naming styles side by side in one header, which is the inconsistency I'm trying to remove.

The setObjectName strings stay exactly as they are: "fra_gm1_2", "fra_gm2_%1" and "img_gm2". Tests or findChild lookups may address widgets by those names, and the rename shouldn't break them. The comment on stress_frame_ that mentions fra_gm1(2) can stay, since it records the object name. Every change here is a mechanical identifier swap in the constructor, BuildBasicTab, BuildSeismicTab, tabChosen, disableTabFrames, enter, Apply, SeismicMouseMove and eventFilter. The logic inside them stays the same. Two lines that set the formula text get longer with the new name, so I'll wrap them to keep the line length, without changing the condition.

The same clean-up is worth doing alongside this in neighbouring code. BearingLayerPage's fra_gm11_ can become parameter_frames_ and cbo_gm11_ can become phi_formula_list_. MainWindow can get descriptive names for its page buttons and scroll bars, and camelCase build helpers. The object names there stay the same too. Any callers of the renamed ConditionsPage accessors have to be updated, probably the tests and whatever wires forcesTab. I still need to search the project for fra_tb1(, img_gm2( and forces_tab( so nothing misses the rename.

There are two edge cases to watch. The eventFilter loop still null-checks each seismic frame before comparing, and it takes its bound from the array's size(). enter() still indexes tab_frames_ only when tabs().tab() is non-negative. A rename can't change either of these, but both are worth reading again after editing.

Tests should pin down the unchanged behaviour through the new accessors. tabFrame(k) is enabled only for the chosen tab. seismicFormula() is empty until the figure is shown and then holds kSeismicFormulas. The stress frame title and first row text follow design_strength_frame. Looking widgets up by their old object names should still find them.